When a new game starts, she stands in the hall facing the lever on the west wall, but too far from it. Ctrl is the first thing a new player tries, and pressing it does nothing until she is walked up to the wall. In both level 1 and the training hall, Ctrl should pull the lever straight away. That should hold whether it is pressed at once or after the opening camera has drawn back. The camera's opening picture should also clearly show her and the lever beside her, so the player sees what Ctrl acted on.

The sample world's start now puts her at 1024 + 400 on x, 400 from the lever's wall. That is outside the spot where she works the lever, so pressing action there does not turn her into a switch state. The existing reach tests already cover where the things she uses respond. `WhatSheUsesWorksFromWhereSheStopsAndNotFromAside` checks from where she stops and from aside. The playthrough's `PullTheLever` hides the gap by calling `WalkUntilStopped()` before `Frame(kInputAction)`. The demo does the same: it walks forward at frame 10.

I could make the lever answer from further away, but that would weaken the reach rules the other tests pin down. I could also make Ctrl walk her to it, but that is new behaviour with its own edge cases. The simpler fix is to change where she starts. I am moving `kStartX` to 1024 + 150, which is where she works the lever, and leaving the reach rules as they are. The comment should say why: Ctrl, the first thing a player tries, has to pull it at once.

Several things depend on that walk. In `PullTheLever` I drop `WalkUntilStopped()` and instead assert that Ctrl puts her in `kStateSwitchOn` or `kStateSwitchOff`, so a regression fails right where it happens. The stored demo word at frame 10 goes from `kInputForward | kInputWalk` to `kInputAction`. The replay test that changes that word has to expect the new value, and its comment has to say the frame pulls the lever. The stored replay list probably needs regenerating as well. I still need to check other tests that assume the old starting distance.

In the reach test, I want a case table covering level 1 and the training hall, with Ctrl pressed either at frame 0 or after 60 idle frames. The frame-0 case matters because the camera starts right behind her head and draws back. Ctrl must work before any camera settling. After Ctrl the test checks her switch state, runs 60 more frames, and then checks that `lever.current_state` differs from its value at the start. That proves the lever really moved, not just her.

The "in view" check is the less obvious part. Moving her 150 from the wall might push the camera so close that the lever or her figure is hidden. I want to measure this rather than guess. The test renders the camera's picture into a 320x200 `TestScreen`, with the eye at `pos` plus `view_lift` and the room found by `FindSector`. It draws once with everything, once with `player_item` set to null, and once with the lever set to `kItemInvisible`. It counts the pixels that differ and restores both afterwards, so the rest of the case still runs normally. I only run this after the 60 idle frames, once the camera has drawn back, because the opening picture is the one a player actually looks at.

Roughly 2000 pixels of her and 300 of the lever are expected, so the thresholds sit at about half that: 1000 and 150. That leaves room for small camera changes but still catches a lever that is off screen or hidden behind her. On failure the test saves a PNG of the frame, and it prints the counts so the margins can be watched over time.